Idle upload workers poll the job queue on a fixed short interval even when there is nothing to do. We want them to sleep until they are woken or the mapping's earliest pending retry falls due. That needs a cheap way to ask the queue for that time.

The queue repository can count active jobs and report the total backlog. It has no way to say when the next retry-waiting job of a mapping becomes claimable. The worker loop needs that time as its wake-up deadline. Without it, the loop can only fall back to kWorkerIdle polling. I'm adding a const query that takes the minimum next_retry_at over the mapping's jobs in state 'retry_wait'. Doing this in SQL is better than loading jobs and scanning them in C++. It should be a single walk of the claim index, which probably already covers mapping_id and state, but I still need to check that.

On edge cases: no matching row, or a NULL aggregate, gives nullopt. A stored time that fails to parse comes back wrapped as a queue error. The worker then logs the fault and retries after kWorkerIdle.

The test has to show four things:
- only the given mapping's retry-waiting jobs count, and completed or plain queued jobs are ignored;
- the earliest time wins whatever the order of insertion;
- nanosecond precision round-trips exactly;
- a mapping with no retries yields nullopt.